When a flat index is loaded from disk, the number of record slots its header claims to cover (free count plus live count) is not kept anywhere. Callers need that figure afterwards, for example to compare it with the record count or detect trailing unindexed records.

IndexLoad resets the FlatIndex (clears free, reassigns keys with key_count entries, with key_count clamped to at least 1), reads a header, and takes f = header[0] and n = header[1]. It uses f + n only to check well-formedness: f + n must not exceed record_count, and the file size must cover kHeaderSize plus the record numbers. After that the sum is gone. I store it in a new FlatIndex field, listed. I set it to 0 at the top so an empty or unreadable file leaves a defined value, and I assign f + n right after the header is read.

I store the raw header sum, not a recount of free plus key entries, because it is what the header claims. It is set before the well_formed check. So a malformed index can still report a figure larger than record_count, and callers should probably check well_formed before trusting it. The FlatIndex struct needs the new member. Its uses elsewhere still need a look. Tests should pin listed at 0 for an empty file and at f + n for a valid one.